Several test and source files no longer match the project's formatter output. The case tables, the long Japanese expected-message assertions, the aligned trailing comments on the layer definitions and the logging call in the colour report are wrapped and aligned differently from what the formatter produces now. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged. No test expectation, log text or behaviour should change, because the goal is only to keep future colour-handling edits reviewable.

In the scan test for pens without a colour table, the brace-initialised `cases` array pads its columns more widely than the formatter now wants. The `EXPECT_EQ` calls that compare the `FEATURE LINE layer=… color=…` prefix and the `COLOR_2` and `COLOR_3` user messages are also broken at places the formatter no longer chooses. The same thing happens in the sibling files: the `COLOR_1` check for the SFC/P21 colours, the `DOUT(NumbersLine(...))` call in `VXROUT_COLOURS_LOG`, the trailing comments after `DEF_LAYER_EX`, and the `CLRV` line list. Nothing here is a logic fault. The layout simply drifted from the formatter's output, probably because these lines were written or edited by hand.

I will rerun the formatter and accept what it produces. I will not hand-tune each spot, because a hand-tuned layout would drift again on the next format pass. The long Japanese literals are not split, though adjacent literals would still compare equal. So the formatter moves the arguments onto their own lines after `EXPECT_EQ(` or `DOUT(`, and sometimes keeps the first argument on the opening line where it fits, as it does for `COLOR_3`. Multibyte characters may count differently toward the column limit than they appear on screen. That is why these wraps can look uneven, and I should leave them as the tool emits them. The strings, the `cases` values, the pen and layer numbers and the `CLRV` triples must stay byte-for-byte identical.

There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass with the same expectations, and that a second formatter run leaves these files untouched. I still need to look over the rest of the project for other files with the same drift, so the whole tree is consistent in one pass.